The comb bank in the per-instruction-set SIMD code runs each block as one closed piece: the combs' taps, then the damping filters' high-pass and low-pass recursions, then the feedback write-back. The damping recursion is a serial per-frame chain, and nothing else can run beside it, while the reverb's input and output biquads sit in their own loops with their own chains. I want the comb bank opened up so that the damping filters can share a loop with other independent filters and their latencies overlap. The output must stay bit-identical to the per-comb loops.

Today combBank takes one scratch of 14 n doubles. The first 6 n are rows and the other 8 n are frames. Each comb's fixedTaps go into its row and are pre-written into its detune line. toFrames then packs the rows eight to a frame. An inline block loads the hp and lp coefficients and states into Lanes registers, runs both one-pole stages with the flush of tiny values to zero, and stores the states back into the CombLane. After toRows, writeBack puts the feedback into each comb's buffer, and right after each comb's writeBack its detuneTaps produces the output. The recursion sits in the middle of the function, so any caller that wants to run other filters in the same per-frame loop has no way in.

I'm splitting the bank at the recursion. The first half does the taps, the pre-write and the detune taps, and ends with toFrames. The second half starts from filtered frames, goes back to rows and does writeBack. The filter loop itself leaves this file, and the caller probably runs it beside the input biquads in the new file, where independent chains overlap. Another option is to give combBank extra parameters for foreign filters. That would tie the comb code to every other stage, so I'm not doing it. Moving detuneTaps up next to preWrite is fine: it reads the detune line, which is complete once preWrite has run. It does not read the comb buffer that writeBack changes. The same operations are applied per value, so the bits are unchanged.

Edge cases: lanes 6 and 7 of each frame must be zero. The damping state, hpX1, hpY1, lpX1 and lpY1, now has to be loaded and stored by whoever runs the recursion. Forgetting to store it would leave the filters with stale state in the next block. The existing contract still holds: each comb's delay is at least n, and no detune tap reaches back past its line less n. Scratch is no longer one 14 n block. rows needs 6 n, and the caller supplies frames separately.

Beyond this file, the header has to declare two kernel types and their per-ISA lookups in place of combBankKernel. The reverb's pair processing should move onto the shared biquad code, and every caller of the old kernel needs a look. A test should check, for each instruction set, that output, comb buffers, detune lines and damping state match the scalar per-comb path bit for bit. It should cover block sizes that are not multiples of the lane width and inputs that decay into the subnormal range, so the flush to zero is exercised.